The HTTP fault server used in the network tests can only delay replies by a fixed number of seconds. A test that needs a request to still be in flight while it checks something has to guess a delay, which is slow when generous and flaky when tight. We want a test to be able to keep replies to chosen paths waiting until it explicitly lets them go. Separately, several test files each carry their own copy of the "loopback port where connections are refused" helper; this one should use the single shared version.

Today HttpFaults can delay replies only by time: `slow` gives a number of seconds and `slowMatch` limits it to paths containing a substring (all paths when empty), and slowReply builds such a fault. The server is a separate process started with command-line options, so the only control a test has is what it passes at start. A fixed delay races with whatever the test is checking. What I need is for the test to decide when a reply goes out. A file on disk is the simplest signal between processes: the test names a gate path, the server holds matching replies until that file exists, and the test creates it when ready. I add a `holdUntil` path to HttpFaults and a small constructor next to slowReply, keeping `slowMatch` as the selector instead of adding a second matcher.

When building the arguments I pass `--slow` and `--slow-match` whenever either a delay or a gate is set, so the matcher reaches the server even if `slow` is 0, then add `--hold` with the gate path. The server script has to understand `--hold`; that still needs checking or implementing there. Edge cases: the gate must not exist before the test begins, or nothing is held; if the test never creates it, the held reply waits indefinitely and the test will only end through client-side timeouts, so tests should create the gate on every path, probably in a temporary directory. A test should show that a matching request does not complete before the gate file appears and does complete after, while non-matching paths answer at once.

For the port helper, the local closedPort duplicates socket code that now lives in the shared test-support header, which this file starts including. I replace the body with `using ::closedPort;` so existing callers here keep compiling unchanged. The socket includes stay, since the rest of this file may still need them.